The main window has several faults that operators keep running into. A conversion freezes the window until it ends and cannot be stopped. Every start-up failure is reported as a version mismatch, whatever the real cause. The window is too big for a small laptop screen, and its fields shift after a run. Status text from an earlier run stays on screen after it stops being true. Pressing Enter on a destructive question confirms it. The payroll program has to be picked again at every start. Fix all of these and cover each one with a test.

Pressing "cdmConverte" today runs the whole conversion inside the click handler. The tests reflect this: they click and read the output file straight away. That is also why the window freezes, because nothing repaints until the engine returns and "Annulla" cannot be pressed. Separately, the start-up path reduces every failure to the same "non adatto" version message. So a missing ZELTO.MDB, an Access file in its place, a missing Configurazione.ini and an empty INFO table all send the operator down the wrong path.

For the freeze, the engine interface already has a processEvents hook and a progress callback. I could pump the event loop from those callbacks. That would keep Converte re-entrant on the GUI thread, though, and a click during a pump could start a second run. Instead I move the run to a worker thread. MainWindow emits conversionFinished when the run ends and reports isConverting. The window disables the convert button, the menu bar, the code editor tab and the program combo, and enables cmdAnnulla and shows barAvanzamento. The port has to relay the file dialog and any message boxes back to the GUI thread. The test relies on that: the click must return with the run still waiting on its dialog, and a timer must see the event loop turning while isConverting is true. Stopping throws ConversionCancelled from processEvents at the next stage point. The engine must then leave the previous TRRIPA.D untouched and remove its ".TRRIPA.D" temporary file. This must hold at every point where Annulla can arrive: before the file is read, during Import, and during Writer. The run after a stop must rebuild the work table and succeed.

Because the run is now asynchronous, every existing test that clicked convert and checked at once needs a helper that waits on conversionFinished. The helper also checks the spy count first. A run that fails at once, for example with no program selected, probably emits the signal before wait is called, and a bare wait would then time out.

Layout: fitToScreen bounds the wanted 1000x700 to the screen's available size. The settings grid moves into a scroll area so the action area stays visible. The version pictures shrink to 32 pixels high. The long captions wrap instead of widening the label column. The combo stops using AdjustToContents, so choosing "Paghe Seac-Libro Unico F3525" no longer widens it. The test pins minimumSizeHint at no more than 853x450. It also checks that six widgets keep their geometry after a run that shows LabelMsgfisso. The convert button text drops its "&N", because Alt+N belongs to the "Co&nverte" tab and the duplicate accelerator would clash.

Status: LAbelscorrimento, LabelMsgfisso, nrecord and labelMsg must clear when the file dialog is cancelled, when a run fails, or when the program changes. A stopped run leaves only "Conversione annullata". Messages: safeDefault makes Yes/No default to No and OK/Cancel default to Cancel, while a lone OK stays OK. The test presses Return on the active modal box for each of the three cases.

The last program chosen goes into ProgrammaPaghe.txt, a separate file, so the company settings file keeps its six lines. The file is written on close and also as soon as a conversion starts. If it names a program that is not in the catalogue, the combo falls back to the catalogue's last entry, as it does now. Each of these behaviours gets its own regression test. The start-up test also checks that exactly one Critical message is shown and that no session is left.